The message-catalogue tests are split into many small cases that each build their own temporary directory and catalogue to check one or two facts. Some of them overlap. The product-text lookup is tested against a catalogue opened by path, not the one the program really finds by language and architecture. The 1024-byte message cut sits alone in a case of its own. I'd like related checks grouped so each case covers one behaviour end to end, against the realistic catalogue, with a short comment saying what it pins down. The coverage should stay the same.

Today the catalogue tests include a case that opens the language-and-architecture catalogue through unix_catopen and checks unix_catgets for a present and a missing message. A separate CatalogueReference case writes another catalogue, opens it directly with catopen by path, and checks catalogue_reference_text. It checks three things: a "msg_N" reference reads from the catalogue, an absent one is kept as written, and plain text or a failed handle returns the input. A third, FormatMessage.CutsAt1024Bytes, only checks that a 5000-character argument gives a 1023-byte result. Each case sets up its own fixture, and the reference test uses a catalogue that the program would never locate by itself.

The need is not a bug. It is that the suite is fragmented. Product texts are really read from the catalogue that unix_catopen finds under the language and the KITSETUP_KARCH directory, so catalogue_reference_text should be checked against that handle. The unix_catopen test already writes message 12 ("Twelve") in set 1 and has no message 13. That is exactly the present-and-absent pair the reference checks need. I fold them in as "msg_12" and "msg_13", plus the "Plain text" passthrough and the CATALOGUE_FAILED handle. I rename the case to say it also covers product texts and add a comment. The case already asserts afterwards that the recorder holds no texts, so the old case's "no message emitted" check carries over without a second recorder.

For the length cut, I could keep a tiny case of its own. But the translation-fallback test already swaps in a test catalogue for msg_file and restores it at the end. I put the format_message length check there, before catclose and the restore, and extend the name and comment to say that a message is cut at 1024 bytes. The cut probably does not depend on which catalogue is active, because the 5000-byte argument alone exceeds the limit whichever text DEF_BAD_DIR resolves to. I still want to confirm that the test catalogue does not give DEF_BAD_DIR a translation with different conversions. Even then the fallback would keep the built-in text, and the result would still reach the cut.

As edge cases, the reference checks now run while the unix_catopen handle is open and before unix_catclose. The failed-handle check does not touch that handle at all. The "absent" catalogue check after closing stays as it is, and so do the death test for an uninstalled language and the generated-catalogue round-trip test.

The same consolidation goes on in the sibling test files. The product-list scan and add-by-product cases become one. In the stream readers, the word-reader, rest-of-line and reopen cases merge, and the word and nwords cases become one. The installed-record readers merge too. All but the installed-record readers move their per-case explanation into a comment above the merged test. In the product-list file the local strings alias goes away, so that type probably now comes from a shared test helper. Nothing in this file needs it, but the helper header still needs a look so every file that uses strings picks it up.

The tests should still pin down every fact the old ones did. A present product message reads from the found catalogue, an absent one keeps its reference, and plain text and a failed catalogue pass through. Opening the catalogue emits no message. The built-in text wins when a translation's conversions differ, and a formatted message never exceeds 1023 characters.